After a meter is set up with every default, it measures AC, yet the measurement list still labels its first two rows as DC quantities (Vdc, Idc). The rows should name what the meter actually measures (Vrms, Irms), so users are not misled about the readings.

Today the defaults test expects list cells (1,1) and (2,1) to read "Vdc" and "Idc". That pins down a stale state: the list was named while the meter was in DC, and the later switch to AC never relabels the rows. The defaults end with the meter in AC, so the rows should say "Vrms" and "Irms". I will change the expectations and note in a comment why the labels differ from the moment the list was built. The form code that names the rows probably has to re-run whenever the measuring mode changes, not only when the list is first created. I still need to check where that naming happens.

While I am in the PT/CT entry handling, textChanged on PTEdit or CTEdit only skips the check when the edit has focus. I want it also to skip when the edit is disabled, because a locked page should take nothing. Code that fills these entries is expected to block their signals, so the tests that set PT/CT text should wrap setText in a QSignalBlocker. Otherwise they trigger PTEditExit or the CT check as a side effect. The test should pin the AC labels and confirm the voltage and current ranges stay at 600V and 20A.